The benchmark that sets our media player control beside mpv on the same clip is unfair on the startup side. mpv is timed as a whole program, from launch to "Starting playback...", while our control is only timed from Open to OnNewStream inside a process that is already running. Process launch, library loading and Qt start-up are charged to mpv and not to us. I want an extra measurement that times our demo player as a whole program, from launch to its first new stream, and reports it against mpv's program start. It should run headless and report the same ours/mpv ratio.

Right now the file compares two in-process timings against mpvProgramStart. Open to OnNewStream is timed once with the control already made and once with it made afresh. mpvProgramStart launches mpv and waits for its file-loaded line. So the mpv figure includes process creation and library start-up, and ours never does. The header comment describes only those comparisons. I need a counterpart to mpvProgramStart that launches our own program around the control.

The natural program to launch is vm_media_demo. The peak-memory benchmark already runs it from the application directory, so it sits next to this binary. I'll start it with QProcess and an environment that makes it draw nothing, in the same spirit as mpv's no-display runs: VIDMARRO_MPV_OPTIONS set to "vo=null ao=null" and QT_QPA_PLATFORM set to offscreen. The demo has to be told to announce its first stream on stdout and then quit, so I'll pass a --first-stream switch. The demo needs that switch, printing "new stream" on the first OnNewStream and exiting. That work is outside this file and still needs doing. I'll read stdout as it arrives, read the QElapsedTimer once "new stream" shows up in the accumulated output, and then wait for the process to finish. Accumulating the output matters because the marker can arrive split across two reads.

For failures, each waitForReadyRead call waits up to 20000 ms. If the program dies or never prints the marker, the loop ends and the function returns -1. The benchmark already uses negative times to mean failure, so it will SkipWithError "a player failed" when either player returns a negative time. Waiting for exit afterwards keeps one run's process from overlapping the next.

The new benchmark pairs ourProgramStart with mpvProgramStart in each iteration. It feeds our time to SetIterationTime and keeps running totals for the same report(state, t, "ms") the others use, so the ratio is ours over mpv's. I'll run 10 iterations, fewer than the 20 used elsewhere, because each iteration launches two whole programs. The header comment needs a line describing this comparison. A useful check is that the demo run with --first-stream actually exits after printing, since otherwise waitForFinished will stall on every iteration.